When a game asks for a full-screen size the display does not list, it gets whatever mode comes last in the enumeration. Today that is a 16-bit mode, and on a real SDL display it is probably the smallest size as well. Display modes should run from smallest to largest, each in 16 and then 32 bits, so that this fallback is the display's largest mode in 32 bits.

CurrentModes builds its list either from SDL's display modes or, when SDL video is not running, from HeadlessDisplayModes. It then drops duplicates and keeps the first occurrence of each. SDL hands over its largest mode first, and each size is taken in 32 and then 16 bits. The headless defaults in DefaultModes push each size as 32 and then 16. In both cases the last entry is 16-bit, and with SDL it is also the smallest size. A full-screen request for an unlisted size falls back to that last entry, so it lands on a poor mode.

I want the smallest-to-largest order, each size in 16 then 32 bits, which is how a display's modes are offered. For the headless defaults I swap the two pushes. For SDL I record whether the list came from SDL and reverse it after deduplication, leaving headless or switch-supplied lists alone. I reverse after deduplication rather than before because deduplication keeps first occurrences. Reversing afterwards keeps the entries SDL listed first and only turns the order round.

The headless display test should check that the defaults end with a 1920-wide, 32-bit mode. The SDL window test should collect every enumerated mode and check that the last one is 32-bit and that no mode has more pixels than it. I compute the pixel products in 64 bits so the comparison cannot overflow.